In the cycle study wizard, the Next button changes width whenever its caption switches between texts such as "Next", show cycle graph, show time graph, start analysis, or make model. The button and neighbouring layout jump around between pages. The button should keep one steady width, wide enough for its longest caption in the current language.

Right now TFQ5EigStudie::Labels sets verderBtn_'s text from T(VerderSleutel(Pagina(), Keuze())). The button's size hint follows that caption, so each time the page or choice changes, the layout resizes the button. The set of captions VerderSleutel can return is small. From the keys involved, they are probably Verder, ToonCyklusgrafiek, ToonTijdgrafiek, StartAnalyse and MaakModel, and I should check that list against VerderSleutel itself. So I can measure all of them with the button's own fontMetrics().horizontalAdvance, take the maximum, and set that as the minimum width.

I do this inside Labels so a language change remeasures the captions. I add some padding, about three average character widths, to cover the frame and margins, and include <algorithm> for std::max. Setting a fixed width would clip the text if the style needs more room. A minimum width still lets the layout grow the button. A test should switch pages and choices and confirm the button width does not change, and it should do the same after switching language.